The device session has one part, the link's life, that does too much. It connects, watches hot-plug, checks the version, closes, and reconnects after a factory restart. Closing, opening and finding the device are hard to follow and hard to test separately. I want these split into parts with one job each, wired by the session. The session's public face should also stop carrying test-only queue accessors, so that tests reach the queue and the parts' insides some other way that production code cannot use.

Today the session builds `life_` from the engine, entry, transfers, backlog and close wait. `firmwareStart_` and the router both take `life_`, and the destructor just calls `life_.Shutdown()`. The session also exposes `QueuedCount`, `ForEachQueued` and `TakeQueuedHead` straight on the send queue. Nothing in the product needs those, and they exist only so tests can peek at and answer packets.

I am splitting the life into an opener (connect, reads of a new connection, version check, reopening during a restart), a closer (closing on the user's word, on a lost link, at the program's end), and a finder (USB devices, hot-plug, network address and probe). What is left in `CLinkLife` is the reaction to the device going or restarting. Member order matters because these are reference-wired members: the closer must be built before the opener that uses it, and both before life and `firmwareStart_`. The router now takes the opener as well as life, so its constructor and header change. The destructor spells out shutdown in its new order: stop hot-plug watching first, so no arrival starts a connection, then stop the worker's exchanges, then close the held link, then `Detach`. I prefer this to a single Shutdown on some part, because it shows that nothing can reopen once teardown has begun.

The queue accessors, `IsAttached`, `RelayWaiting`, `UnderWay`, `Model` and `Link()` come off the session. A friend seam class that only tests include takes over all of them but `Model`. Callers of `Link()` probably need to move to `Opener()`, `Closer()` or `Finder()`, and that needs a check. Tests should pin down that destruction with a worker running and a link open leaves no worker and no open USB, that a hot-plug event during teardown is ignored, and that taking the queue head through the seam still removes it as if it had been answered.